The check that a batch's shape is exactly what its tokens give has no case where a dot comes directly before a non-ASCII digit (such as U+0661 or U+0665) or a non-ASCII letter (such as é). That is where a shape and its tokens could most easily disagree about whether a number starts. It should be pinned down so neither side drifts.

The `BatchShape.IsTheShapeTheTokensGive` test runs a list of SQL texts and checks that the shape matches the tokens. The list already covers operators, `$`, `@`, `#` and `_` in names, and non-ASCII letters and digits inside names. It also has U+0663 standing alone and a no-break space between digits. What it lacks is a leading dot before a character outside ASCII. A dot followed by a digit normally starts a number like `.5`. Whether a Unicode digit or an accented letter after the dot counts as starting a number probably depends on how each side classifies characters. If one side uses an ASCII-only digit check and the other a Unicode-aware one, they would split `.\u0661` differently.

I am adding one input rather than changing the classifier, because the test compares the two paths directly. Any disagreement will show up there, and it still needs a look to see whether the current code already agrees. The input puts the case in three positions: right after SELECT, after an operator in `Importe * .\u0665`, and after `=` with `.é`. That covers a dot-digit after a keyword, after an operator, and a dot before a letter.